The advanced settings dialog and the tools window read, apply and save their settings through a process-wide configuration record and ini file name. The dialogs should work on the settings of the specific station that opens them. Then a station's values and window position come from that station's own file and are written back to it, and the dialogs no longer depend on shared global state.

Today TFrmConfigAvancadas fills its fields from the global Config and places itself using the global IniFileName. ConfiguraFonteCaptura and HabilitaDadosDeCaptura also read Config.TipoFonte, OutputType, Extension and LexmarkIp from that global. TfrmConfigBasic does the same, and it opens the advanced dialog with the session and the scanner choice but no station. The cause is that neither dialog knows which station it belongs to. I'll have both constructors take a TEstacao& before the session and keep it as estacao_, forward-declaring the struct in the headers. Every Config and IniFileName reference then becomes estacao_.Config and estacao_.IniFileName. I prefer a reference over a pointer because the dialog cannot work without a station.

Callers that construct these dialogs have to change, and so do MostraMensagem and SalvaPosicaoJanela, which now need the station or its file name. The includes move from UConfig and UNotificador to UEstacao and UNotificadorQt. A test should open the dialogs with a station whose Config differs from any global default. It should check that the fields show that station's values and that the window position is saved into its ini file.